Every caller that opens a file then has to ask the system a second time for its identity, size and link count. That extra step can fail on its own and repeats what the open already learned. Opening a file should yield these facts directly.

Right now, read_model opens the file with open_file_at and then calls describe_file to get an identity, a size and a link count. It uses only the size, to reserve the buffer and to read_exactly that many bytes. On POSIX, describe_file runs another fstat, although open_file_at has already examined the file to reject non-regular ones. On Windows it calls describe_handle, while the open itself checked only GetFileType, so a folder passed the open and describe_file discarded is_folder. Since open_file now records identity, size and links when the open succeeds, describe_file goes away. This function has to take its size from file.size and drop the unused identity and links locals.

The cast to std::size_t and the "cannot read" and "close failed" messages stay the same. The size is still the one seen at open, so a file that changes before the read behaves as it did before, when fstat ran right after the open. An empty file reserves and reads zero bytes, which is probably fine, but reserve(0) is worth checking. A test should confirm that a model read through this helper still returns its full contents, and that an empty file still succeeds.